Before a restore overwrites files, the backup step saves an emergency copy of each plain file, and it does this by copying every byte. For large files this is slow and doubles disk use. Keeping those emergency copies should be fast and cheap, while still preserving the old content reliably.

Right now, for each item the method makes the parent folder of copiaDe(item). Database files go through copiarBanco, and every other file goes through QFile::copy. If that copy fails, it throws Erro with ErroAcessoCaminho. A full byte copy isn't needed for plain files. These files are probably replaced by a rename later, so the inode under the old name keeps its content. A second directory entry in the emergency folder, made with ::link, preserves the content with no copying. Databases must stay on copiarBanco, because SQLite may rewrite them in place.

The hard link fails across filesystems, on filesystems without link support, or if the target already exists. In those cases I fall back to QFile::copy, and the error path stays as it is. Paths are passed through QFile::encodeName, and I need unistd.h. I should check that plain files really are replaced by rename everywhere and never written in place. Otherwise the link would silently change along with them. A test should confirm that the emergency copy keeps the old content after a restore, and that it falls back to copying when linking fails.